On non-x86_64 targets, the vectorized search helpers compile their fallback branch, which just returns npos and never touches the parameters. Builds with unused-parameter warnings treated as errors therefore fail on those platforms. The file should compile cleanly everywhere without changing behaviour.

Each helper, vectorFindLineBreak, vectorFindProbed and vectorFindFollowedLt, uses a preprocessor check on __x86_64__. On x86_64 the parameters go to the AVX2 or SSE2 scanners. Otherwise the body is only `return npos;`. So text, i, probes, count, longestOffset and follows are all unused there, and -Wunused-parameter fires, which is fatal under -Werror. I'll cast each parameter to void inside the #else branch. That keeps the x86_64 path exactly as it is and changes no signatures. Dropping the parameter names or adding [[maybe_unused]] to the signature would affect every platform and clutter the declarations. A local void cast keeps the fix inside the branch that needs it. Other vectorFind* helpers in the file probably have the same #else shape and need the same look. The real test is a non-x86_64 build, for example aarch64, with warnings as errors. Callers should still get npos and fall back to the scalar path.